Running a loaded game is slower than it should be. Every time the interpreter evaluates an expression or runs a statement, it works out again from the raw tree what the node means: which local, procedure, group or stat a name refers to, and whether a literal is real. Pure arithmetic on plain numbers goes through the same general path as everything else. Games that loop heavily feel this. The goal is for the loaded tree to do this resolution once before play and then run quickly, with the observable results and step counting unchanged.

Today Expr and Stmt carry only what the file describes: a tag, names, child pointers and a handful of int flags. A Block is just its statements and a present marker. Everything the evaluator needs beyond that, such as symbol lookups, a local's position, a literal's Value or how many frame slots a block uses, has to be recomputed each time a node runs. I want each node to hold that resolved information, filled in once by a link pass (linkGame, in player/runtime/link.cpp) after loading and treated as read-only afterwards.

My plan is to store handler function pointers directly on the node instead of switching on the tag every time. Expr gets ev for the fast path, evs for the general path, evt for a truth result and nqf for pure numeric arithmetic. Stmt gets ex. The node also caches sym and ix, a cost (the step count of a pure-arithmetic subtree, so steps are still charged even when the fast path skips them), nq, inUnit, litReal and lit. Stmt additionally gets sym2 for a sort key's place, and Block gets frameSlots. The alternative would be a side table keyed by node pointer, but that adds a lookup on every step, which is the cost I am trying to remove.

One edge case is a node that runs before linking, or a node the pass never reaches. The pointers should therefore not start as null. They default to placeholders (evUnlinked, evtUnlinked, exUnlinked, nqUnlinked) that link the node in place and then run it, so the result is correct either way. This means Num, NumFn and the placeholders need forward declarations ahead of the structs. Tests should check that linked and unlinked evaluation give the same values and the same step counts (the hooks for lowering the step limit, g_stepLimit, help with this), that deeply nested arithmetic charges its cost, and that frameSlots covers every local a block uses.